When a participant who was on stage loses the link and stays away longer than the hub keeps the seat, the comeback's join is refused because the stage role is no longer granted. The resume then counts it as a failed try, keeps retrying the same doomed join, and finally gives up. The participant is dropped from the class entirely even though they could simply have come back as a listener. Such a comeback should still succeed, in the plain role, and the program should learn that the participant is now off stage.

Today `attempt()` makes a client, logs in, and in the login callback builds the join body from a local copy of `m_plan` (roomId, role, resumeAfter, optional authBuffer). It sends the join once. Any non-zero join code goes to `failed()`, which probably schedules another try under `m_policy`. If the hub answers `hubproto::StageNotGranted` because the seat lapsed, every retry asks for the same role and gets the same refusal until the policy runs out. The plan has no way to express a fallback role.

I'll give the plan a plain role, which the caller fills in. `LiveSession::startResume` would pass the guest role. I'll split the join out of the login callback into its own method that reads `m_plan` directly. That method can run a second time on the same client and login rather than going through `failed()` and a fresh connection. On `StageNotGranted`, if a plain role is set and differs from the current one, it sets `m_plan.role` to it and joins again. The inequality check stops a loop if the plain role itself is refused. An empty plain role keeps the old behaviour for callers that don't set it. The `client != m_client` guard stays in the join callback, so a stale client's reply is still ignored.

Because the role now changes inside the resume, callers need to see it. I'll expose `role()` on the resume object. `onResumed` then compares it with the room's role, and on a mismatch clears pushes and channels and reports `MEMBER_OFF_STAGE` instead of republishing streams it no longer may send.

Tests should cover three cases. A StageNotGranted reply with a plain role set should lead to a second join as guest on the same client, ending in resumed with the changed role. The same reply with an empty plain role should still fail. A refusal of the plain role itself should not retry again.